When the mixer echoes a feedback-suppressor push for module 33, the clear request in that payload is stored in the scene data as if it were a setting. A clear should act once and never be kept. Stored scene data must show it as zero.

Today the emulator test pushes every module's payload and, apart from the check it makes through mLibIndexList, expects getSceneDataByChAndModule to return exactly that payload. For module 33, the feedback suppressor, the data manager keeps the clear byte from the incoming bytes, so mFbaList[].mClear stays set after the echo. A reread or resync could then fire a clear that nobody asked for. Module 33 should instead act on the clear once and store it as 0. I'll do that when the module-33 update is applied, not by filtering reads, so that mFbaList and the scene data agree.

The general test then has to special-case module 33. It expects the payload with byte 2, the clear flag, zeroed, and every other byte unchanged. The per-module test should assert mFbaList[1].mClear == 0 after the echo. The 1 kHz starting notch defaults also get pinned, so the clear handling can be checked against a known starting state.